Playback state is mixed in with the UI on the app delegate. The queue, the current index and current item, both players, the repeat mode, the play state, the account and the cache bounds all sit next to buttons and labels. Code that only streams, caches or picks the next entry still has to reach for the whole delegate. I want that state kept together in its own model, apart from the view layer, and read from there by playback, cover loading and the tests. Behaviour must not change at all. This is a structural cleanup that makes the playback logic easier to reason about and to test.

Today the playback controller reaches into the app delegate for everything. The Download constructor takes the account from `playback.app.Account()`. The chunk handler sizes cache growth from `playback.app.cacheReserveBytes`. `ConsiderPrefetch` reads `app.currentIndex`, locks `app.queue->monitor`, and checks `app.cacheLimitGb` and `app.nextPlayer`. `StreamTrack` compares `app.player`. `DownloadAndStream` computes the cache bound from `app.cacheLimitGb` and `app.cacheReserveBytes`. `MakeCacheRoom` keeps the files of `app.player` and `app.nextPlayer`. None of these reads touch UI, yet they all go through the delegate.

The cause is simply where the fields live. The fix is to move the shared playback state into a model object that the delegate owns as `model`. The controller then reads it through its own `model` reference, which is probably bound to the delegate's model when the controller is built; I should confirm where that reference is set. The other route would be to keep the fields on the delegate and add forwarding accessors. That would leave the coupling in place and double the names, so I'd rather move the fields outright and update every caller.

The split has one edge I need to keep. `ResetBufferLabel` decides which label to reset by asking whether `model.player` is the streamed player, but the labels themselves, `lblBuffer` and `lblNextBuffer`, are UI and stay on `app`. Likewise `CopyBufferLabelToNext` keeps running on the main thread through `OnMainThread`. Cover loading still calls `app.MakeCacheRoom`, now passing `app.model.cacheReserveBytes`, so the cache-room entry point stays on the delegate. The atomics keep the same `load`/`store` use and the queue keeps its monitor lock, so the threading is unchanged. A few expressions get longer and are rewrapped. That is formatting only.

Other callers have to follow. The cover source builds `CachingCovers` from `app.model.cacheLimitGb` and `app.model.cacheReserveBytes`, and takes the account from `app.model.Account()`. The now-playing screen reads `model.currentItem`, `model.currentIndex` and `model.queue`. Its async callbacks go through `self->model`, so the stale-cover checks still compare against live state. The playback and stream worker test fixtures switch to `app->model.player`, `nextPlayer`, `queue`, `currentIndex`, `playState` and `repeatMode`. Anything else in the project that touches these fields on the delegate still needs a look, since any leftover access will fail to compile.

Because nothing is supposed to behave differently, the existing tests are the right guard once they are pointed at the model. A bound of zero must still write no cache file, evict nothing and prefetch nothing, leaving `nextPlayer` null. The next-track rule must still give the same indices for each combination of current index, repeat mode and position stored on the model. A broken link must still move the queue on to index 2. Changing the account from settings mid-download must still show up through `model.Account()`.

What these tests really pin down is that the controller and the UI read the same single copy of the state. A test that stores a player into `model.player` and then asks the controller for `GetAdjacentIndex` or the delegate for `GetNextIndex` exercises exactly that. If any path kept a stale duplicate on the delegate, those expectations would diverge.